The search dialog and the updater dialog each carry their own copy of the same window chrome: loading the program icon, adding an "About" entry to the system menu, opening the about box from that entry, drawing the icon when minimised, and giving the icon while dragging. The copies have already drifted in small ways, and any fix has to be made twice. Every class also repeats the same message-table boilerplate. I want each dialog to state only what differs (its icon and about-box resources) while keeping today's behaviour, including the updater having no system menu.

Today CUpdateDlg and CSearchDlg both derive straight from CDialog. Each constructor loads an icon with LoadIconA into m_hIcon. Each OnInitDialog loads an about string with LoadStringW into a 128-wide buffer, appends a separator and the about item to the system menu, and sets the icon in both sizes. Each class also routes WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON to handlers that are almost the same. OnSysCommand masks the id with 0xFFF0 and opens a CAboutDlg. OnPaint draws the icon centred when the window is minimised. OnQueryDragIcon returns m_hIcon. The only real differences are the resource ids (IDI_UPDATER with the IDS_/IDD_/IDM_UPDATER_ABOUTBOX set, against IDI_MARLIX with the plain ABOUTBOX set) and which header the about class comes from.

The copies have already drifted. The updater asks for GetSystemMenu only when the style has WS_SYSMENU, because its template has no system menu, so nobody closes it in the middle of the file swap. The search dialog calls GetSystemMenu without that check. OnSysCommand takes one argument in one class and two in the other. The icon centring is written inline in one and through CentredIconOffset in the other. None of this is wanted, and it is why I am pulling it together.

My plan is a CProgramDialog between CDialog and the two program dialogs. It takes the dialog id plus a small group of four ids: icon, about template, about string and about menu command. It does the icon setup and the menu entry in its own OnInitDialog, owns the three message handlers, and offers ShowAboutBox so CSearchDlg::OnAbout no longer builds a CAboutDlg itself. I prefer a base class to a free helper function, because the routes themselves are what repeat, and only a class with its own message map can own them. The message maps already chain a derived table to its base table, so the three handlers can live one level up while IDOK stays in the updater's own table, which is searched first, and keeps going to RunUpdate.

The base must keep the WS_SYSMENU check from the updater, not the unchecked call from the search dialog. Otherwise a system menu could turn up where the updater deliberately has none. I need to check that the new OnInitDialog tests the style before it calls GetSystemMenu. It should also add no menu item when the string fails to load or is empty, as both copies do now. The icon stays a shared resource icon that the system owns, so nothing should destroy it.

While touching every class header, I also want to fold the three-line declaration (kMessageEntries, kMessageMap, GetMessageMap) and the two-line definition (the HasDuplicateRoutes static_assert and the constinit MessageMap chained to the base) into DECLARE_MESSAGE_MAP and DEFINE_MESSAGE_MAP. These macros go next to HasDuplicateRoutes, so the duplicate check can never be left out. I will apply them to CDialog, CTrayMainFrame, the new base and both dialogs. Both dialog headers switch from the window header to the program dialog header. CProgramDialog's map has to chain to CDialog's so that IDOK and IDCANCEL still resolve for the search dialog. The updater no longer needs its about-dialog header.

Tests should pin down several things. The search dialog gets the about item and the updater gets none. Choosing the item, or the search dialog's about command, opens the right about template. Any other system command still falls through to Default. A minimised dialog paints its own icon centred, and the drag icon is that same icon. The static_assert should still reject a class whose own table repeats a route.